In the contracts list, the pop-up menu's "Seleccionar Columnas" entry is disabled, so users cannot hide or show columns. It should open a column chooser. Unchecked columns should be hidden. Checked columns that are too narrow to see should be shown again at a usable width. The new layout should be saved straight away.

Right now, column widths and order come only from the saved layout, which `cargarDisposicion` loads and applies to the header. A column narrower than 10 is effectively invisible, so the chooser should treat "checked" as width above 9. The choice comes back as one flag per position, in the order the columns had when the chooser opened. I'll write a pure rule in the list module so it can be tested without widgets. An unchecked column gets width 0 and moves to the front. A checked column narrower than 10 gets width 100. Moving an entry to the front only shifts the positions before it, so a single forward pass over the flags still matches each later flag to its column. I don't need to copy the list or map flags by id.

The tab needs the header-applying half of `cargarDisposicion` split out so it can be reused after the dialog. The menu action needs wiring, and the layout must be saved when the dialog is accepted. My test starts from `columnasIniciales()` and sets one column to width 5, which should read as unchecked. It then checks that column and unchecks two others. It pins that the two hidden columns end up at the front in reverse order with width 0, that the narrow column moves one place back with width 100, and that the untouched columns keep their relative order.